After the first Ctrl+C ends a watch, the program can sit silently for a while as it waits for a pending alert to be delivered, for example when a robot is unreachable or retrying. It should tell the merchant how many alerts it is still waiting on, and that pressing Ctrl+C again gives up the wait.

Today CliNotify::Finish calls m_notifier->Flush once with the whole timeout and the interrupt token. Nothing is printed until the flush either succeeds or gives up. A merchant who pressed Ctrl+C sees a program that does not end and does not say why. I want Finish to first flush for a short glance of at most one second. If alerts are still pending, no stop has been requested, and time remains, it reports failures and prints "正在等待 N 条提醒送达（再按 Ctrl+C 放弃等待）" using Undelivered(). Then it flushes for the rest of the timeout. I don't print up front, because a quick delivery should stay quiet. The existing undelivered path still handles the result after that.

The test for a second signal ending the wait currently sleeps for a fixed 500 ms and then checks that the child is still running. Instead, it should poll stderr for the "再按 Ctrl+C 放弃等待" hint, with a 5 s deadline. It should then assert that "正在等待 1 条提醒送达" appears while the child is still running. After the second SIGINT, the existing checks should still see exit code 1 and "1 条提醒未送达".